A picture file whose header claims a large size, for example an RLE bitmap of several thousand pixels on each side that ends at once, is decoded in full today. It takes megabytes of pixel memory, though the place that shows it, such as a flag's cell on the language page, is only about 131 × 133. Callers should be able to give the largest size a place can show. A larger picture is then refused from its header, before any pixel memory is taken. Callers that give no size behave as they do now.

Today `Decoder` checks the header only against fixed limits: the dimensions must be positive, neither side may exceed `kMaxBmpSide`, and the area may not exceed `kMaxBmpPixels`. Within those limits a header can claim any size. An RLE8 or RLE4 stream that ends immediately still decodes, and the output buffer is sized from the header, so a 4096 × 4096 claim costs 4096·4096·4 bytes. Lowering the global limits is not an option, because large pages such as the background still need them. Checking the size after decoding, or in the caller, would come after the memory is already spent. So the limit has to come from whoever knows the place, and it has to be applied in the header checks.

I give `Decoder` a bounds object, stored by value. I test it right after the absolute limits and before the compression switch, and throw "picture larger than its place". The comparison uses a strict >, so a picture that exactly fits its place still decodes. Because of where the check sits, a lying uncompressed header inside a cell now fails with this message rather than "truncated file". Both `DecodeBmp` overloads take the bounds. The header gives the bounds a default of the maximum side, so existing callers keep today's behaviour. The in-memory overload passes the bounds through.

`DecodeShared` also gains bounds. I still need to look at how the shared cache treats the same content asked for under different bounds, so that a picture decoded without bounds is not handed to a small place. A test should cover several cases, each checking the error text and `bgra.capacity()`: lying RLE8 and RLE4 headers refused in a cell with no allocation, the unbounded RLE8 case still costing its full size, an RLE8 picture that fits its cell decoding, and a huge palette count decoding to 4 bytes.